Today the SMTP filter server starts a new thread for every client session and ends that thread as soon as the session is over. Mail servers connect again and again within moments when they have mail for the filter, so the service keeps paying to create and tear down threads. Session threads should wait a while for the next client and serve it. Threads left idle for long should end, so an idle service holds nothing.

Right now StartSession builds a std::thread around the session lambda and detaches it. When the lambda finishes, it lowers m_sessions under m_sessionLock, notifies m_sessionEnded, and the thread goes away. I want to hand the same lambda to a holder that keeps finished threads waiting for the next session and ends them after kSessionThreadIdleLimit, which I set to 60 seconds. I'm not using m_workers for this: it is a fixed set sized by the threads setting, and it runs the post-categorize event. A session can block for a long time on reads, so it would starve that pool. The session accounting and the catch of std::system_error around the start stay as they are, so the start has to keep throwing that type when no thread can be had.

Member order matters. The stop logic waits on the session count, but the thread decrements the count and only then finishes the rest of the lambda. So m_sessionThreads must be declared last, making it the first member destroyed, and its destructor must join the threads before m_sessionLock and m_sessionEnded go away. A test should check that a second session reuses the idle thread, that the thread ends after the limit, and that destroying the server right after the last session ends is clean.